When the import splits a number at a comma, it puts a warning note on the rows it filled. Today the note drops off the first time a command such as Pack, Move Up/Down, Insert Line or Delete Line rewrites a row's frequency, even when the value itself only moved to another row. Undo does not bring it back. The note should stay with the imported value wherever a command or Undo moves it, and go away only when that text actually changes. A plan opened from a file should carry no import notes.

In the model, SetCell resets the row's kWarning mark whenever a frequency cell changes. Commands that shift rows set many cells one at a time, so every moved value loses its note, and the Save question then names the wrong rows or none. I want the mark to travel with its text. When a row's frequency is set, I take its mark together with the text it just lost. If a row already set in this change holds that text, the mark goes there. Otherwise I park it in a pending list that a later row taking the text can claim. The order matters because Pack copies a text upward before it empties the source row. The pending state has to end once a change is over, so the window connects TableHistory::Changed to a settle call that drops leftover marks and clears the per-row flags.

The plan also needs its warning marks cleared when a file is opened in its place, in the open callback. The test should run Pack, Delete Line, Insert Line, Move Up and Move Down on an imported split, then Undo, and check after each which rows the Save question names. It should also check that opening a plain file makes the question stop naming them.